The complicated signal layer always stores its per-cell stamps row by row, and several places compute a cell's index as x plus y times the width, then turn an index back into x and y by dividing by the width. The marked and filed bit planes, however, work in bands of eight rows. Layers that sweep, hit, age and regrade cells band by band should be able to keep their stamps in the same banded order. Existing layers should keep today's layout unless they choose otherwise, and every conversion between a cell's position and its index must agree with whichever layout is in use.

Today TComplicatedSignalLayer assumes a row-major grid. MarkCell reports a newly marked cell to CellMarked with x + y * Width_, the band walk hands visit the same expression, and OnHit indexes Stamps_ through CellIndex(x, y). In the persist layer, File, RefileMarked and AgeCells compute the index or recover x and y with % and / on Columns(). The bit planes already group cells in bands of eight rows (y >> 3 picks the band byte, y & 7 the bit), so the stamp array is out of step with how cells are visited. That costs locality, and it means the layout cannot change without auditing every hand-written formula.

I want one place that owns the mapping. The constructor gets a defaulted cellsInBands flag and calls LayCellsInBands() when it is set, before Stamps_ is sized from Grid_. Every position-to-index conversion goes through InsideCellIndex, and every reverse conversion goes through CellOfIndex, so the expiry buckets and CellMarked agree with the layout. For the hot paths, OnHit and PutRun, I prefer a compile-time choice over a runtime branch on every point. So the class carries a static CellsInBandsOfClass, and the index is taken through InsideCellIndexIn<CellsInBandsOfClass>. The existing CellIndex(x, y) call in OnHit stays in place, although its result is no longer used. Why it is kept is unclear to me, and I still need to confirm whether it matters.

One risk needs a look. The base class declares CellsInBandsOfClass true, while the constructor defaults to false. Any layer that reaches OnHit or PutRun with the compile-time flag must therefore really be built with bands, or OnHit's index will not match the one MarkCell and File use. Tests should build a banded layer, mark and hit cells near band edges (y = 7 and 8) and on the last row and column, and check that expiry and refiling find the same cells. They should also check that a non-banded layer still behaves as before.